The tape engine and the plugin parameter table each carry their own copies of the table sizes. These are the three tape speeds, the four monitor modes, the calibration levels and the tape formula names. The engine code uses the literal 3 throughout. If one side grows or gets reordered, the choices and the engine's arrays drift apart silently. The table sizes should be stated once, and any mismatch should fail to build. The engine code should also live in a project namespace.

In this file, `preparer` and `Canal::reinitialiser` loop over the per-speed sections with a hard-coded 3: the emphasis and low-shelf setup, the hiss calibration, and the reset. The header sizes the arrays of `PremierOrdre` and `Biquad` by that same 3. The clamps in `ciblesEcoute` and `ciblesBande` hard-code 0…3. The parameter table lists "250", "456", "900", "GP9" and the IPS texts on its own side. Nothing ties the two together, so a fourth speed or a fifth formula would index past the end of an array or show the wrong label.

I use the shared `nombreVitesses` from the tape tables for every per-speed array and loop. The clamps use `nombreVitesses`, `nombreFormules - 1`, `nombreNiveauxCal - 1` and a new `nombreModesEcoute - 1`. Note that IPS clamps to `nombreVitesses`, not minus one, because index 0 means Off. The parameter side builds the tape names from `formulesBande` and static_asserts the calibration, IPS and monitor choice counts. Those asserts are the real test, since they fail at compile time. A runtime check should still confirm that out-of-range indices are limited as before. Wrapping everything in `namespace korvane` means the .cpp bodies must sit inside it too. Every other caller probably needs a look for qualification.